The Game class carries dozens of loose fields for sky and tints, the capture effect, the mini-game prompt, the bed countdown, the item-get icon, the kalimba screen, photo mode and the iris. Each feature's state is scattered and hard to reason about. The house script's sounds have nowhere to be kept, and the level scripts have no cutscenes to call for going to bed, walking through a door to another level, refusing to leave, showing a notification, the final scene or entering the kalimba. Group each feature's state into one place, and give the scripts the cutscenes and sound slots they need.

Today the Game header holds sky data as a stars vector, starState, the subtract and add tints, skyTopColor and a fixed array of four SkyBands with a count. The capture effect has seven fields, the prompt four, the bed countdown three, the item-get icon two, the kalimba two, photo mode two plus a return pose, and the iris three, with the comment that -4096 means no iris. CameraPose is a local struct in this header. All of this sits flat on Game, so every piece of overlay code reaches into Game directly. Level scripts also have no entry points for their cutscenes.

My plan is to give each feature its own type under game/camera, game/flow, game/overlays, game/render and game/screens, and keep one member per feature: sky, capture, prompt, bedCountdown, itemGetIcon, kalimba, photoMode and iris. CameraPose moves into its own header because photo mode needs it. Its return pose probably goes inside PhotoMode, which is why photoReturnPose leaves Game. I considered namespacing the fields with prefixes instead, but that keeps the coupling. Separate types let each overlay own its defaults, such as the capture interval of 205, the 16 maximum steps and the iris's no-iris radius, instead of Game initialising them.

The house's sounds get a HouseSounds struct beside PersistentSounds: kalimba, tv_on, zibo_instr_music and zibo_console. 0 means not loaded, and the handles stay when the house unloads, so reloading the house must not queue them twice. I also add wakeCount. It counts wake-ups since the program started, and every 64th one from the fourth turns the player's head. Being unsigned and never reset keeps that behaviour across levels. I need to check what sets headTurnedOnWake.

Some helpers are there to keep invariants intact. startCaptureEffect(bool shrinking) replaces setting captureShrinking, captureStep and the countdown by hand. Shrinking means the last picture breaks into coarser and coarser blocks; otherwise the next scene sharpens out of them. setProjectionDistance sets the GTE's H and the follow camera's eased copy together, so the camera never eases back from a distance that was just forced. kPlayerWalkSpeed, raw 737 in 4.12, gives the scripted walks a named speed instead of a magic number.

The new cutscenes are playGoToBedCutscene, playTeleportToWorldCutscene, playRefuseToLeaveCutscene, playNotificationCutscene, playFinalCutsceneKV and playKalimbaEnterCutscene. The notification one takes an eastl::string_view, so the header needs EASTL/string_view.h. The teleport one takes door, doorRotation, level and spawn hashes plus a plainDoor flag. A door hash of 0 has no object and must refuse rather than walk toward nothing. Every .cpp file that touched the old fields has to be updated: the sky renderer (SkyBand.h becomes Sky.h), updateCaptureCountdown, updatePromptSlide, the bed and kalimba code, photo mode and the iris drawing. Header-only callers may need a look as well.

Tests should pin down several things. The new types must start from the same defaults the flat fields had: a capture interval and countdown of 205, 16 maximum steps, shrinking true, a prompt music voice of -1, a kalimba voice of -1, and an iris radius of -4096. A teleport with a door hash of 0 must refuse. setProjectionDistance must leave the eased value equal to H. The head must turn on the fourth wake-up and then on every 64th one after it.